DownloadBatch reports only whether the batch succeeded and which request failed first. Callers have no way to get the data that was actually downloaded. The batch result should carry each successful request's bytes, matched to the request's position, so callers can use the fetched content.

Today DownloadBatch sets result.ok to true and hands the requests to RunTransfers with a callback. When an outcome has status kOk or kNotModified, the callback just returns true. Any other status clears ok and records the lowest failing index in failedIndex. The bytes in each successful outcome are dropped, so BatchResult holds nothing a caller can use. I'll size result.bytes to requests.size() before the transfers start. The callback then writes outcome.bytes into result.bytes[index]. Because the slots are indexed and not appended, results stay matched to their requests even if the callback fires out of order. Writing to distinct slots also avoids a shared push_back.

BatchResult needs a new bytes member whose element type matches outcome.bytes. That lives in the header and still needs a look. For kNotModified, the slot gets whatever the outcome carries, probably empty. Callers have to decide how to read that. Failed requests keep a default-constructed entry. I also still need to check whether RunTransfers invokes callbacks concurrently. Separate-index writes are fine, but the existing ok/failedIndex update may not be. Tests should cover a mixed batch, checking that bytes line up by index, that failed slots stay empty, and that failedIndex is still the lowest failing index.